Asking a freshly loaded schedule model for the state of a summer moment is slow when a route's companion entries only hold in December, because the model has to look back half a year. Companion sun entries appear to be the costly part: for each entry, the time zone conversion of a sunrise or sunset is repeated, and collecting the day's notes also draws the random offsets, which notes never use. I want this first question after a reload to be much faster, with exactly the same answers as before. Every time, note and random draw must stay as it is today.

Today `CompanionSchedule::resolve` does everything in one go. It checks the route and whether the entry is due. For a sun entry it also checks for a location, gets the crossing from `crossingOn`, and turns `crossing.utc` into a `QDateTime` in the zone to read the second of the local day. Then it adds the offset minutes and `randomOffsetSeconds`, and clamps the result to `notBefore` and `notAfter`. `crossingOn` already keeps one sun calculation per Julian day and event in `m_keptSun`. What it keeps, though, is only the UTC crossing. So the `fromSecsSinceEpoch` conversion into the zone, which is slow, runs again for every sun entry on every day asked. A look back across months after a reload multiplies that by many days and entries.

The second cost is in `notesOn`. It calls `resolve` for each entry only to read `resolution.note`. That computes the HMAC-based random offset and the bounds for nothing. The notes are set only by the missing location and the absent crossing, and both of those come before the random window. The random window only shifts a second that is already there. The bounds only clamp it, probably on the `notAfter` side as well, though I'll check the rest of `resolve` to be sure it adds no note after that point.

So I'll split the work. A private `ruledSecond` gives the entry's second from its rules (the fixed `secondOfDay`, or the local sun second plus `offsetMinutes * 60`), or gives the reason it has none. `resolve` becomes `ruledSecond` followed by the random offset and the bounds. `notesOn` calls `ruledSecond` alone. For the conversion, `crossingOn` will return and cache a `LocalCrossing` that holds the crossing together with its local second of the day. Both the rising and the setting crossing are converted once, when `sunCrossings` runs, and every entry after that reads the kept value. One alternative is to cache the converted seconds per entry. But sharing by day and event is the point of the existing cache, so extending its value type keeps one conversion per crossing, not per entry.

The edge cases are about what the cache now carries. The local second depends on the zone, so a day kept for one zone must never be served for another. `keepFor(zone)` is supposed to handle that through `m_keptZone`, and I need to confirm it clears `m_keptSun` as well as `m_kept` when the zone differs. Days around the spring clock change need the same care, because the second of the day has to come from that date's own offset. Crossings that are not `Crossed` get a dummy second of 0, which is never read, because `ruledSecond` returns the `whyNoCrossing` note first. The header has to change alongside: the struct, the new declaration, the return type of `crossingOn`, and the type of `m_keptSun`.

Tests should pin down that nothing moves. Fixed expected values for `randomOffsetSeconds` should cover various seeds (short, a full 32 bytes, longer than a block), an entry name beyond ASCII, and a leap day, so that running sites keep their times. Another test should ask for a day in one zone and then the same or the next date in another zone, or across the Berlin spring change, and compare the results against a fresh schedule. On the model side, answers should not depend on what was asked before, and a later entry should still win over an earlier one at the same second.

To show the gain, I'll add a benchmark where route 16 has December-only entries and a fresh model is asked about a June moment, so that it measures the look back after a reload.